Loading a very thin, very tall volume costs memory and time per slice. A volume with millions of slices keeps a read record and an outcome record for every slice, and it updates progress on every read. Such loads should cost nothing per slice beyond the read itself. Separately, an infinite spacing on a display axis slips past the proportion check and should fall back to 1.0 with a warning.

Today `TSlice_Load::Reads` is a vector with one `TSlice_Read` per read. `TSlice_Outcomes::Reads` holds a twelve-byte outcome per read, sized up front by the loader. The `consume` callback of `Run_Slice_Load` takes only an index and looks the outcome up in that vector. For a file of millions of frames, both vectors grow with the slice count. I'll keep reads as spans of consecutive frames into consecutive slices, so a file of millions of frames becomes one span. The outcome then goes straight to the callback, so nothing stores it per read. That means the declaration in this header changes to a consume signature that takes `(size_t read, const TSlice_Read_Outcome&)`, with a forward declaration of the outcome struct. The preview-plane caller just ignores the new argument. `Read_Slices` has to throttle the progress updates, look up the file encoding only when the file changes, and record emptied slices as runs.

In `Bound_Spacings`, an infinite positive spacing sets `hi` to infinity, and `hi <= lo * limit` can still hold when `lo` is also infinite. I'll also require `hi` to be finite before the early return. The header comment has to say that one infinite spacing also becomes 1.0 with a warning. A Z spacing that is infinite while Dimension_Z is 1 is not a display axis, so it gets reset quietly. Tests should pin span indexing across spans, `In_Slice_Order`, and the spacing cases with infinity on X or on Z.